The environment-probe source file carries more than probes. Alongside install language, installer engine, msiexec location and the in-progress flag file, it also holds the process-wide run state and the ANSI/UTF-8 conversions. It reaches all of these through one catch-all wrapper header. It also hard-codes its own registry read mask, 0x20019, instead of sharing the project's mask. The file should cover only the probes, with its header comment saying so. The run state should be handed to the code that needs it rather than fetched from a global. The text conversions should live with the text helpers. This keeps each piece small and testable on its own.

Today this file defines `runState()` as a function-local static and hands out a reference to it. That lets any caller reach the shared state without declaring that it needs it. The file also holds a private `convert` helper behind `AnsiToUtf8` and `Utf8ToAnsi`. Both decode with `MB_ERR_INVALID_CHARS`. Only the UTF-8-to-ANSI direction is "exact": it passes `WC_NO_BEST_FIT_CHARS`, asks whether a default character was used, and if so clears the output and returns false. An empty input returns true with an empty output. None of this is a probe. It is here because everything came in through `WrapperUtils.h`.

The prior-install code is already moving to take `Ports&` and `RunState&` explicitly and to read `state.module` instead of `runState().module`. Once that is true, the global accessor has no reason to exist, and leaving it here would invite new hidden uses. So I take `runState()` out entirely rather than keeping it as a convenience wrapper. Keeping it would defeat the point of passing the state in. The conversions move to the text helpers, which the prior-install code now includes in place of the wrapper header. I have to carry the behaviour over unchanged: the asymmetric best-fit handling, the empty-string shortcut, and the cleared output on failure. A "cleanup" that made both directions exact, or dropped the usedDefault check, would quietly change which paths are accepted.

The other loose end is `kRead = 0x20019`, used only when `FindMsiexecPath` opens `HKLM\...\CurrentVersion\Installer` in its plain-key branch. That value is `KEY_READ` with no WOW64 bit. I replace it with the shared read mask from the registry-view rule header, so there is one definition. I need to confirm that the shared constant really has that same value and carries no view flag. Otherwise the msiexec lookup would start reading a different hive view than before. The rest of that branch stays as it is, including the log message built from `kInstallerKey` and `describeSystemError`.

The includes follow from all this. The wrapper header gives way to the payload and probes headers plus the registry-view rule header. The file-top comment drops "the run state and the ANSI code page conversions". Every other file that called `runState()`, `AnsiToUtf8` or `Utf8ToAnsi` through the wrapper header needs a look, because it must now include the new home of those functions or receive the state as a parameter. The cabinet-extraction and payload-writing files are already trading the wrapper header for the payload header, but I still need to check the rest of the project.

Tests should pin down several things. The shared read mask should equal `KEY_READ` exactly. `Utf8ToAnsi` should fail, with an empty output, on a character the ANSI code page cannot represent, and should succeed on plain ASCII. `AnsiToUtf8` followed by `Utf8ToAnsi` should round-trip representable text. Both functions should return true with empty output for empty input. Invalid UTF-8 input should be rejected. A test with a fake `RunState` should show that the prior-install path reads the module from the state it is given, not from any global.